When a heading correction request supplies control subfields such as $0 or $1 at the end of the new heading, the rest of the old field gets appended after them, with punctuation joining onto them. Those controls should stay at the end of the finished field, after the rest. No punctuation should attach to them, matching MARC placement.

Today EnsureTerminalPeriod finds where the trailing run of control subfields starts. It scans backward from the last delimiter for as long as the code after each delimiter is one of 0–6 or 8. It then places the period before that run. The scan lives inline in EnsureTerminalPeriod. FinishMatchedField in the other file needs the same answer for the new heading text: when the heading ends in $0 or $1, AppendRestWithPunctuation currently glues the rest text and its punctuation after those controls. So I am pulling the scan out into TrailingControlStart, which returns npos when there is no such run. EnsureTerminalPeriod calls it, and its period logic stays the same. I am not copying the loop, because the two copies could drift apart.

In FinishMatchedField I will split the controls off the heading before the rest is appended and put them back afterwards. That happens ahead of the 10/11 recoding and the $w removal. I skip the split when the run starts at position 0, so the heading is never emptied. Tests should cover a heading ending in $0 with rest text, where the controls end up last with no punctuation before them, and a heading with no controls, which should come out unchanged.